Undo records currently execute through one process-wide controller. Each owner (the main frame, test fixtures, the import benchmark) has to register that controller and clear it again at the right moment. A record made by one controller can therefore run against whatever controller happens to be registered, or against none. Each undo record should instead act through the controller that produced it. The owners should no longer need setup and teardown calls, and tests with their own controllers should not share hidden state.

Right now UndoRecord exposes static SetController and GetController backed by a file-level pointer. MainFrame::Init sets it to its controller_, and the destructor clears it. The ControlledModel and TreeModel test fixtures and the import benchmark's main do the same around their own controllers. Every AddItemUndo, RemoveItemUndo and RenameItemUndo asks that global at Execute time. That ties the records to a lifecycle they know nothing about. If a record outlives the registration or is made by a different controller, it silently uses the wrong controller or none.

I'll have UndoRecord store a ModelController* passed to its constructor, and make GetController a const instance accessor. The controller argument defaults to nullptr, and a record without a controller can do nothing. I'll keep that as a documented state rather than forbid it. The subclasses take the controller as their first constructor argument. ModelController already has `this` at every place it calls sink_->SetUndo: NewAlternative, NewCriterion, NewMeasurement, the three Delete paths when interactive, and the Modify/rename paths. So passing it there costs nothing. The one real constraint is lifetime: the controller must outlive Execute, and I'll say so in the header comment. In MainFrame the sink is detached in the destructor, and the fixtures reset sink.undo before tearing down. That still looks fine, but the remaining callers need a look to be sure.

Beyond the headers, I'll remove the static definitions and every SetController call in MainFrame, the two fixtures and the benchmark. I'll also update the fixture that builds a RenameItemUndo by hand so it passes &m.controller. Tests should pin down that undoing an add, a delete and a rename still works with no global registration.